The settings tests keep their case tables inside the C++ code: line splitting, strict integer reading, template names in the store, and the order for choosing the program folder. These tables are hard to read, especially the bytes with escape sequences, and every new case means editing and rebuilding C++. The same cases should live in plain-text tables under the test data folder, in the format that the app and session suites are moving to. Each test should state which table drives it. Coverage must stay exactly as it is, so that no case and no expected message is lost.

Today the line-text test builds three inline tables. The first holds text and expected Lines for parseLines. The second holds strings with the int32 value StrToInt should return. The third holds strings that must throw ConversionError with the message "'<text>' is not a valid integer value". Separately, the TemplateStore test starts with a table of line sets and the names() each should yield, and then checks body(). The program-folder test uses a local struct with optional home and xdg values, a writable flag and the expected folder, and prefixes values that start with "/" with the temporary folder.

All of these are pure mappings from an input to an output, which is what a shared case-file reader handles well. So I move them into table files. The line-text test becomes one table-driven loop. A map from case name to a function turns each case into Lines. "lines" runs parseLines on the one "in" value. "int" returns the number as text, or the ConversionError's what() when it throws, so good and bad inputs sit in one table and the message is still checked word for word. "template-names" builds a TemplateStore from the "in" lines and returns names(). Each result is compared with the case's "out" lines, and the case name and input go into the failure message. Since the template-name cases move there, the TemplateStore test keeps only the body checks and is renamed after what it still covers. joinLines and removeSpaces stay inline because they are one-off assertions. The test name changes to say that it now also finds template names.

I considered one table file per function. A single mappings file keyed by the case name keeps the small pure functions together, and the lookup with functions.at fails loudly when a case name has no handler. I prefer that to silently skipping a row.

The program-folder test needs to tell "unset" apart from "set but empty", since the old table had both nullopt and "" for home and xdg. I use has(key) for that: a key that is absent gives nullopt, and a key that is present gives its value, with the temporary-folder prefix if it starts with "/". The writable flag becomes simply whether the "writable" key is present. I call one(key) before checking has, so I should confirm that one returns an empty string for a missing key rather than throwing. SCOPED_TRACE with the case name replaces the per-field context, and the 0700 mode check stays in the loop.

The delicate part is the data. parseLines cases include an embedded NUL ("a\0b\r\nc", "ab\r\0\ncd"), bare CR and LF combinations, a trailing CR, and the high bytes \xe9\xff. Expected outputs include an empty Lines and a list of two empty strings. Whether the case-file format can express raw CR, NUL and arbitrary bytes, and can tell "no out lines" from "one empty line", still needs a look at the reader before I move those rows over. If it can't, those rows must stay exact some other way rather than be dropped. The same applies to the marker string in template-name cases, including the wrongly cased variant, and to the 20-digit overflow inputs for StrToInt.

Once the tables are in place, the test run should show every old row still present. That means every parseLines row, the INT32_MAX and INT32_MIN bounds, each rejected integer with its exact message, each template-name row, and all seven program-folder rows. A row with an unknown case name should fail rather than pass quietly.